Today the window opener keeps at most one loaded window per name. Opening "fis" (the voucher window) or a report or book window a second time only brings the existing one forward. Users need to open two of these side by side to compare them. The outcome wanted: certain window names can be registered so that every opening loads a fresh instance. All instances should count as loaded, and asking for a name's loaded window should give the newest one still open. Single-instance windows keep today's behaviour.

At present the loaded-window table is a QHash from name to QPointer<QWidget>, and makeWindow inserts into it. A second window of the same name therefore overwrites the first, and LoadedWindows loses it. ShowChildWindow always looks up LoadedWindow(window) first and reuses whatever it finds. The one-per-name rule is built into both the storage and the lookup, so a flag alone will not do. I am turning the table into an ordered list of name/window entries, in the order they were opened. A small helper drops entries whose QPointer has gone null. LoadedWindow scans from the end, so it returns the most recently opened live window of that name. LoadedWindows returns them all in opening order.

The registration needs to carry the instancing choice. The registry therefore stores a struct of factory plus instancing, and RegisterWindow gets an enum parameter that defaults to Single, so existing callers keep compiling unchanged. ShowChildWindow skips the reuse lookup when the name opens a new instance each time. The header comment stating the invariant has to be updated as well.

The tests should open two NewEachOpening windows and check several things. The two must be distinct, and there must be two MDI subwindows and two loaded windows. LoadedWindow should name the newer one. After the newer one closes and deferred deletes run, only the first should remain, and it should be what LoadedWindow returns. I also want to pin down a case for a single window. A modal showing of the same name must not displace the loaded child, so LoadedWindow and a later ShowChildWindow still give the original.